The history graph strings are hard-coded in English, so a translated build still shows English everywhere the history graph appears. This covers the span choices (5 Minutes through 6 Hours), the Ping and Players labels, and the window title "… graph for '<server>'". The rest of the interface is being made translatable, so these strings should reach translators and show in the user's language. The English text must stay exactly as it is today.

Right now historySpans() builds a static table of QStringLiteral labels. historyTypeText() returns a literal "Ping" or "Players", and historyTitle() joins that word, a literal " graph for '", the name passed through visibleText(), and a closing quote. None of this goes through a translator, so lupdate never sees these strings.

The span table is a function-local static that is built once on first use. If I translated its labels there, they would be fixed in whatever language was loaded at that moment, and they would never follow a later change of translator. So I only mark them with QT_TRANSLATE_NOOP under the context "trevisk::HistorySeries". The table keeps holding English, and the code that shows the labels translates them with that same context. The email interval table is handled the same way under "EmailSettings". I still need to check that every place that shows span labels actually translates them with this context, or they will stay English. The type word and the title fragment are computed on each call, so QCoreApplication::translate can be called directly there, using the same context so translators see them together.

I keep the title as concatenated pieces. Translators therefore get " graph for '" as a fragment and must keep its leading space and quote. The server name still goes through visibleText(), so it stays on one line.

A test should check that, with no translator installed, historyTypeText gives "Ping" and "Players", that historyTitle still reads "Ping graph for 'name'", and that the span labels and minute values are unchanged.